Partner queries on a topology go through physical identifiers on every call: `paired_logical` takes two dependent lookups, and `are_partners` has its own path. The planners run these checks for every receiver, so each should be one direct lookup, with answers unchanged, including under repeated identifiers.

Today the constructor builds `physical_to_logical_`, which maps each identifier to the lowest logical number holding it. `paired_logical` then reads `logical_to_physical_`, flips bit 1 of the identifier, bounds-checks, and reads the reverse table. `are_partners` does its own XOR comparison plus two lowest-holder checks. Rather than keep that two-step chain on the hot path, I move it into construction. The reverse table becomes a local, and from it I fill `partner_logical_`, one entry per tile: the partner's logical number, or `no_tile` when the flipped identifier lies past the reverse table or has no holder. `paired_logical` then checks the bound and `no_tile` and returns one entry. The cost is one int32 per tile.

`are_partners` becomes a comparison of `partner_logical_` in both directions, bounded only by `first`. If the first entry equals `second`, then `second` is a real tile. If it is `no_tile`, it cannot equal a uint16, so the second read is skipped. Shadows that share an identifier still pair with the lowest holder, because the table is built from the same downward walk. The existing test already compares `are_partners` against `paired_logical` for every pair up to 5, including numbers off the table. That check is what must keep passing. Only its comment, which still describes the identifier shortcut, needs rewording.